The `snprintf` call for the "server needs redeploying" message in `DrawConnectionStatus` overruns the project's line-length limit. Wrap it so the file matches the formatter's output and stops showing up as a style diff. The text, arguments and behaviour must stay exactly as they are.

In `DrawConnectionStatus`, the version-refusal branch (taken when `refusal == kRefusalVersion && !updateAvailable`) formats its detail string with one `std::snprintf` call. The format string and `serverProtocol` sit together on the first line, and that line runs past the column limit the other branches keep to. Nothing is wrong at runtime. The trouble is only layout: the formatter would rewrap the call, so it keeps coming up as noise. I'm wrapping it the way the formatter would, breaking after the format string so that `serverProtocol` and `net::kProtocolVersion` go together on the continuation line.

This is purely cosmetic. The format string, the order of the arguments and the branch conditions do not change, so the rendered message is the same. Only this call is rewrapped here; the `DrawToggleRow` declaration and the lobby button calls are in other files, and the lobby calls were split into local variables rather than just wrapped. No behavioural test applies here. A format check over the file should simply come back clean.